The core code still depends on a notifier interface to show its failures as message boxes. It should report failures as values and leave it to callers to show or print them. The core then stays free of UI concerns, and tests can check failures directly.

Today RecordBinder takes a Notifier reference from core/Notifier.h and keeps it as m_notifier. Dialogs derives from Notifier, and the notifier interface gives the core a way to raise message boxes itself. Core functions such as ReadProtoFile and WriteProtoFile now return Result values that carry a Failure. Once they do, nothing in the core needs Notifier, and the interface can go away. The notice() method moves into Dialogs as a pure virtual with an OK button and no icon, and Dialogs gains a virtual destructor. The binder only ever sits in the widget layer, so the plan is to switch its constructor parameter and member to Dialogs and include ui/Dialogs.h. I would rather do that than keep a thin Notifier shim, because a shim would leave a core-level UI interface behind with no core users.

I keep the member name m_notifier so the calls to notice() in the binder stay untouched. The header's forward declaration, FillChoiceLists, and the CLI loaders, which move to ErrorNotifier, all change along with it. The save-loop helper drops its stderr notifier. Core tests should record the returned failures in order in place of notices.